Project set-ups can only be saved to, or opened from, a file path. Callers that already hold a project's bytes in memory, or that want the saved text without writing a file, have no way in or out. Loading must keep its guarantee that a failed load leaves the current set-up untouched.

Today SaveProject builds the JSON text in a json::StreamWriter and passes it straight to FileHandler::WriteText. OpenProject resets the result, has FileHandler(path).Read feed a ProjectReader, then finishes into a copy of current.Defaults() and moves it into current only on success. Both sides are tied to a path. I'll split each side in two. ProjectText returns the text, and SaveProject becomes a thin wrapper around it. The writer needs a TakeText that moves the string out, because returning Text() would copy a buffer that may be large. On the load side, the Finish-into-a-copy logic goes into an anonymous-namespace Load helper. OpenProject and a new OpenProjectBytes, which takes a std::span<const uint8_t> and goes through FileHandler::ParseBytes, both reset the result and then call Load.

I still need to check that ParseBytes deals with the byte order mark and reports line and error the same way Read does. The header gains <span>. Tests should check that ProjectText round-trips through OpenProjectBytes. They should also check that bad bytes leave current unchanged and set a line and error in the result.